Building the moved template's local index is slower than it needs to be when corners are not trimmed. Every point is still entered cell by cell by walking its per-point bitmask, even though in that case it always covers the whole 3 x 3 around its coarse cell. I want that case to run as a plain loop of fixed length, while the trimmed case keeps its bitmask behaviour. The counting pass and the filling pass must still agree exactly on which cells each point lands in, so the resulting tables stay the same.

Right now `PrepareMovedTemplate` makes two passes over `tables.localCentre`. The first increments `localStart` for each set bit of `centre.cells`, offset through `cellOffset[std::countr_zero(bits)]`. `RunningSums` then turns those counts into bucket ends. The second pass walks the centres in reverse and repeats the same bit walk, decrementing `localStart` to get a slot and writing row, col, dir and neighbour. Both passes decode the mask again for every point. The loop length depends on the data, which defeats unrolling, even though without corner trimming the answer is always all nine offsets.

I'll put the choice of cells into one lambda, `forCells`, that takes a callback. When `bTrimCorners` is off it calls the callback for `centre.cell + cellOffset[t]` with t from 0 to 8. Otherwise it keeps the bitmask walk. Both passes go through it, so they cannot disagree the way two hand-written loops could drift apart. That matters, because a count that differs from the fill would leave stale or overwritten slots. I prefer this to simply setting all nine bits when `centre.cells` is built. That would keep the variable-length loop and gain nothing.

The untrimmed path ignores `centre.cells` entirely. I still need to check where those bits are set, to confirm they really are all nine whenever `bTrimCorners` is false, including for the wrap entries pushed with `nCell - TURN_CELLS`. Slot order inside a cell comes from the reverse order over centres, not from the offset order, so the tables should be unchanged. A test should build the index with trimming on and off and compare every bucket against a brute-force reference.